Line-mode receiving costs too much per line. Every line read from the byte queue, and every piece of input handed to the protocol connection, goes through an out-of-line call. On the receive path these also reach virtual calls that never need dispatch. Make the per-line path cheap without changing what gets delivered.

Today ByteQueue::ReadLine lives in the source file, so each line costs a real call on top of the LineEnd scan. ProtocolConnection::OnDataIn is also out of line, and every chunk of input passes through it. The scan itself is already tight. The call overhead is the part I can remove. I'm moving ReadLine into the header next to ReadRecord, which is already inline, and keeping its logic byte for byte. That covers the CR/LF pair detection, setting pendingByte_ when the terminator is the last available byte, and Compact on an incomplete line. In the header I spell the constants as '\r' and '\n', probably because kCr and kLf aren't visible there.

OnDataIn gets the same treatment, but the RaiseError call stays out of line in a small ReportNoMemory helper so the hot body stays small. I'm marking OnLineData and DeliverData final in TcpClientCore so their calls can skip virtual dispatch. I still need to check that nothing further down the hierarchy overrides them. Tests should pin down the split terminators: CRLF, LFCR, a terminator landing at the very end of the buffer followed by its partner in the next read, and an empty queue.